The AI's tanyao chi of a 4 or 6 should never be called when the hand is already one step from tenpai or is tenpai. At that point, opening the hand for a chi only costs value, and nothing guarantees or checks this today.

The Kuitan tests for ai_naki_kuitan_chi_4_6 already cover chi onto the bare two and the dora threshold by season and sight. None of them varies ai_analysis.shanten_best, so nothing records what the member does once the hand is close to tenpai. I still need to check that the member itself refuses there. If it does not, the shanten gate belongs in the member and not in its callers, so every path through this member obeys it.

For the test, I give seat 2 the hand 23m88m568p2347s5z9s. The 4m comes from seat 1 and the member is called with threshold 3. That gives a real 234m chi shape, so an empty claim_record does not come from a missing shape. I loop over shanten 1 and 0 and call SetUp() on each pass so state does not leak between passes. I set shanten_best through the run hook and stream the shanten value so a failure names which case broke.